Two sync passes can run against the same calendar-server replica at once, for example two `store sync` commands started close together. Nothing keeps them apart, so they can push and pull over each other. Separately, when a pass is killed after sending an item but before recording its ETag, the next pass hits a conflict with no synced base. The server's copy then overrides the local item, even though that copy is this replica's own earlier send. I want at most one pass per replica at a time, across processes, and local content kept intact after an interrupted send.

Today `SyncReplica` clears the result, opens the DAV client and runs the pass. Nothing stops a second process from doing the same against the same replica file. Both would read the outbox from `dav_outbox`, PUT the same items, and race on `dav_items` rows and sync tokens. The store's SQLite transactions guard single writes, not a whole pass that spans many network round trips.

I'll take an exclusive `flock` on a file beside the replica, the store's path plus ".sync", for the whole of `SyncReplica`. A small RAII class opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, calls `flock(LOCK_EX)` and closes on destruction. I considered a lock row in the replica tables, or holding one SQLite write transaction across the pass. A row goes stale when a pass is killed, and that case is exactly what the sync tool's hold-on-fifo hook exists to exercise. A long write transaction would block the store for normal use. An flock disappears with the process, so a killed pass never leaves the replica locked. O_CLOEXEC keeps programs the process executes from inheriting it. The lock blocks rather than failing, so a second `store sync` simply waits and then runs. If the file can't be opened, fd_ stays negative and the pass runs unlocked as before. I prefer that to refusing to sync, though it means the guarantee is best effort.

The second problem is in `Merge`. It builds a three-way merge from `server`, `start` and `local`, gathers tags from the server's and the start version's properties, and takes the server's value where it differs from the start. When `base` is empty or doesn't parse, `start` is currently set to `local`. Then every property where the server differs from local counts as a server change, and the server overwrites local. An empty base on a known item arises mainly when an earlier pass PUT the item and was killed before writing the ETag and `base_ics`. The server's copy is then our own send, and any difference from local is a local edit made since.

So with no base I'll set `start = server`. Nothing then differs between server and start, `merged` stays `local`, and the following PUT with the server's ETag sends the local version as it is. The both-sides report is already suppressed when `base` is empty, so no spurious "changed on both sides" lines appear. The stored `base_ics` and `etag` still become the server's data, which is right for the next round. The cost is that a genuinely foreign edit made while we had no base is lost to ours. I accept that, because the killed-send case is the one that actually produces an empty base.

The includes for fcntl, sys/file and unistd come in. While touching the file I'll also let the formatter settle the long lines and the sorted include order. That is mechanical, and the same reformatting lands in the neighbouring files.

Tests should pin both behaviours. For the lock, hold one pass on the fifo, start a second `sync`, and check that it doesn't proceed until the first is released or killed. Killing the holder must free the second, showing the lock goes with the process. For the merge, interrupt a pass after its PUT and before it records the ETag, then edit the item locally and sync again. The server, as seen by the third client, should end up with the local values, and the tool should print no "merged:" lines.